The app can now start a class offline, using the remembered sign-in and the replies it kept. The media sheet still tries to fetch a material's reference from the service when the teacher plays something. Offline, that call cannot succeed, and the player area gives no clear sign of why nothing plays. Offline, playing should plainly say that a network connection is needed, and it should not attempt the request.

Today `MediaSheet::Play` checks for a missing material id. It then calls `RequestReference` and builds a player address from the reply, and it shows the full-screen and subtitle controls when they are shown while playing. Nothing looks at whether the session is offline, so an offline session still goes to the service. I want a check right after the id check that asks `env_.offline`, guarding against it being unset. When offline, the check puts a centred, bold label reading "需要网络连接" over the browser's geometry and returns early. I create the label lazily, parented to the browser's parent widget, because most sessions are online and never need it. I overlay the browser rather than clearing it, so whatever it showed is still there when the network returns.

Every call has to set the label's visibility, so an earlier notice hides once the session is online again. I also call `env_.showPage(this)` so the notice is actually seen. The header needs the new private method and a `QLabel*` member. A test should pin down three things for an offline session: Play makes no request, the labelled widget is visible over the browser, and it hides when online.